When a mailto link whose text has an authority part, such as one starting with "mailto://", is handed to the mail program, part of the address can be lost. Only the non-mail query fields and the fragment should be stripped; everything else should reach the mail program as parsed.

Today rebuilt_mailto builds its output by hand. It starts from "mailto:" plus target.pathname() and then appends the kept fields from the query. That throws away anything the parser put outside the path. For "mailto://user@host.example?attach=x", the part after the double slash probably parses as an authority, not a path, so the user and host vanish and the mail program gets a bare or empty address. The list of fields to keep and the field-name decoding are fine; the problem is only how the result is put back together.

Rather than teach the string-building about authorities, I'll copy the Url, clear its fragment and query, set the query to the kept fields joined with "&" (left unset when none survive), and return href(). The serializer then decides how an authority or an odd path is written. With no vector left, the <vector> include can go. The tests should pin both shapes down: a path beginning with "////" keeps its slashes and the "to" field, and the authority form keeps "user@host.example" while "attach" is dropped.